The file writers report every failure the same way, as a bare -1. A save can fail because the file could not be made at all, or because it was made but its writing or its replacing of the old file failed. Callers such as the between-maps save and the end-of-map save cannot tell the two apart, so the player always gets the same message. The writers should report which failure happened, so each screen can say what went wrong.

Right now file_blocks_write returns -1 when the data path cannot be built or the folder cannot be made. file_blocks_write_at returns -1 when the temporary ".new" file will not open, and also when a block write, the close or the rename fails. It returns 0 on success. The second group of failures is different from the first, because the temporary file existed and is unlinked. In both cases the old target is left as it was. I'll add FILE_WRITE_OK, FILE_NOT_CREATED and FILE_NOT_WRITTEN beside the reader results in the header. I'll keep 0 and -1 at their old values so any caller that still compares against 0 or tests for a negative keeps working. The only new value is -2, for "made but not written".

A path, folder or open failure maps to FILE_NOT_CREATED. A write, close or rename failure maps to FILE_NOT_WRITTEN. The folder sync after the rename stays best-effort and does not change the result. The wrappers above this, such as camp_next_write and game_save_write, need a look to make sure they pass the code through unchanged and don't flatten it to -1. An out-of-range file number there should probably count as FILE_NOT_CREATED. The callers in the campaign screens then pick their messages from it. A test should check each path: an unmakeable folder and an unopenable temp file give -1, a failing write or rename gives -2 with no ".new" left behind and the old file intact, and success gives 0.